Two problems with the main window. First, column widths the user sets by dragging the headers of the file list and the preview are lost: every start goes back to the default widths. They should be kept and restored on the next start. Second, pressing Start while the preview is still being made, for example just after a large drop, gives no sign of what is happening. The button should say that it is waiting for the preview and should not accept a second press. During a run it stays disabled.

Today the constructor connects `Controller::renamingChanged` to a lambda that only sets `m_startRenaming` enabled to `!running`. Now the controller can hold a Start until the preview is complete and tells about it through `startWaitingChanged` and `isStartWaiting()`, so a lambda tied to one signal is not enough. The button's state depends on two flags. I'll move it into one slot, `showStartState`, and connect both signals to it. The slot reads both flags instead of trusting a signal argument. The button is enabled only when neither waiting nor renaming, and its text switches between "Waiting for the preview..." and "Start Renaming". A leftover lambda would fight the slot, so it goes.

For widths, `ListView` now emits `columnsResizedByUser` once on mouse release after a user drag, and exposes `columnWidths()` and `setColumnWidths()`. In the constructor I connect that signal on both `m_files` and `m_preview` to `Controller::columnsResized`, keyed by the list's object name. The `static_cast` is there because `m_files` is probably a subclass of `ListView`, and the initializer list needs one type. In `startUp`, after the guarded steps that set the default widths, I apply `m_controller.columnWidths(name, columnCount)`. The controller returns an empty list when nothing is stored or the count doesn't fit, so the defaults hold on a first start or a mismatch. Both lists need distinct object names, which still needs a check.

Tests should pin down that an empty or mismatched stored list leaves the start-up widths alone, and that a drag stores widths once, not on every step. For the button: it is disabled and relabelled while waiting, restored after the preview settles or after Escape, and disabled through a run.